The launcher can show message boxes, and a themed box loads helper libraries by name. A load by name may look beside the launcher before the system folder. Tests need to confirm that every box appears only after the system folder's copies of those libraries are loaded by full path, and that a run showing no box loads none of them. Today the test fake records boxes and loads separately, so it cannot tell which loads came before a given box.

Right now the fake MessageBoxA and MessageBoxW append the owner, text, caption and type to Current().messageBoxes, while LoadLibraryExA calls go to Current().libraryLoads. The two lists are independent, so the order between a box and a load is lost. I could keep one combined timeline of events, or store an index into libraryLoads on each box. A snapshot is simpler: when a box is shown, I gather every file in libraryLoads into a std::set and store it on the MessageBoxCall. A test can then ask count(full path) for each expected library without caring about load order or duplicates. Both the A and W variants must take the snapshot the same way. If nothing has been loaded yet, the set is empty, and Reset() replaces the whole State, so nothing carries over between tests.

The new test needs a product version in the registry so that the overwrite question appears. Other tests already build that REG_SZ value by hand, with type 1 and an appended NUL. I am adding a small string-value setter in the fake so that the suites share one correct form, and the old inline constant in the single-setup test can go. The test should pin down several things: each box's snapshot holds uxtheme, msimg32, ole32, combase and rpcrt4 under the system folder; every load uses LOAD_LIBRARY_SEARCH_SYSTEM32; and the watched-installer run with no box loads nothing.